The master view struct still looks up and holds four widgets, Rect_Top, Rect_Menu, Rect_Klient and Rect_Move, that nothing in the view uses any more. They clutter the list of named children. A lookup by object name can also fail quietly or break if the form stops creating those widgets. I'd like these unused handles gone, so that the struct only carries widgets the code actually works with. This is part of a wider tidy-up of the UI layer. That tidy-up also folds repeated palette-colouring code into shared helpers and takes the program name from one place.

Mastersicht's constructor fetches each named child of the master widget through kind<T>(master, "name") and keeps the pointer in a member that starts out as nullptr. Among these are Rect_Top, Rect_Menu, Rect_Klient and Rect_Move, all plain QWidget pointers. I believe they are leftovers. They are probably layout containers that the view never touches by name.

The cleanest fix is to drop both the kind<QWidget> lookups and the matching member declarations. I could keep the members and only drop the lookups, but then the pointers would sit there as nullptr forever and invite a null dereference. Removing the declarations means the compiler reports any remaining use. That is the check I want.

The neighbours stay as they are. RectTabMain, the tab heads RectTabButtonBuchungen, RectTabButtonJournale and RectTabButtonWechseln, the tab pages RectTabJournale, RectTabWechseln and RectTabDatensicherung, and Rect_Start are all still in use. The widgets themselves probably remain in whatever builds the form. This change only stops the view from holding handles to them. Before finishing I still need to search the project for any other code that reaches these four names through Mastersicht, such as event handlers or code that colours the frames.

This fits the same pass over the UI code. Elsewhere the local textfarbe helper in a header becomes a shared ui::textfarbe next to faerben. The hand-written palette blocks in HelpPanel and hinweisfenster become faerben calls. The literal "QOR Kassenlotse" title gives way to programm::kName. None of that changes behaviour here. A build is the main check. A smoke test that constructs Mastersicht against the real master form should still pass, with every remaining member non-null.